When the converter rewrites a file and keeps the original as a backup, nothing stops it from acting on a file that another program edited after the run read it. The newer bytes are moved to the backup name, and a rewrite of the older bytes takes the file's name. The user loses track of their edit, or sees it silently undone. I want a file whose length or last-write time has changed since it was read to stay under its name exactly as it now is, with no backup made. The run should stop there with a clear message, and it should behave the same in a group and on a card.

Right now BackupRequest holds the file's length as it was read, in fileLength, but nothing about its last-write time. The stages that move the original aside, rewriteWithBackup in one step and moveOriginalAside after writeRewriteUnsynced, rename the original to its backup name without looking at the entry again. The gap between the read and that rename is real. A group's single sync and a card's sync of the rewrite both come before it, and another program can write to the file in that window. Then the rename carries the edited file off to the backup name, and a rewrite built from the stale bytes replaces it.

My plan is to add originalLastWriteTime to the request and have the conversion fill it from the info it already took when it read the file. Just before the original moves aside, in the moveToBackup step that both stages share, I'll look at the entry once more. If it is still a regular file with the same length and the same last-write time, the move goes ahead. Otherwise the temporary rewrite is settled the way it is when the original stays, the outcome is Failed, and kChangedWhileConvertingMessage names the path. If the entry can't be looked at, the failure shows as a rename error with its number. I'm choosing length plus time over hashing the file again, because a rehash would mean reading it a second time right before the rename and would widen the window. The metadata check is cheap and catches the common edits. The docs for the Failed outcome, for rewriteWithBackup and for moveOriginalAside need to say that a changed original stays under its name and its rewrite is removed.

There are edge cases. An edit might change only the time or only the length, and the entry might have been replaced by something that is not a regular file. The fuzz harness now has to set originalLastWriteTime from the open file's info, or every run would look changed. It also needs a case for the Written outcome, which the one-step stage should never return.

A test should use a host that edits the victim file at the next directory sync, once its rewrite exists. It should check an append, a new time, and both, with renames in order and not in order. In each case the edited file keeps its name with its new contents and gets no backup. The run stops with the message, the files before it are converted and counted, the files after it are untouched, and an undo of that run finishes cleanly.